The memory estimate for tray slicing can't be checked against everything a sliced model actually keeps. The computed labels hold an inside mask, per-layer seeds and per-rank labels, and none of that is counted. I want a way to report those bytes so the estimate's bound can be tested tightly.

ComputedLabels keeps its Setup, which has an optional inside grid and the layerSeeds vector. It also keeps labelOfRank and counts. Nothing reports how many bytes these hold, so any check that the slicing estimate bounds what models keep has to leave them out. Probably that is why the tray slicing test tolerates factors of up to 30. I want a const accessor that sums these bytes. The inside mask counts through its memUsage(), or as zero when it is absent. layerSeeds counts by capacity times sizeof(Base::PCGSeed). labelOfRank counts as its raw capacity, since it probably holds byte-sized labels; I should confirm that against its element type. counts contributes capacity times 8 bytes. I use capacity rather than size because reserved storage is memory the model really keeps.

The header needs a matching declaration with a comment. The slicing test should then add this figure, the shell and the grids into what the models keep. With that, it can tighten its factors to about 1.5, and about 2.1 for the shell case, whose working set during wrapping is larger.